Several test files each carry their own copies of small file helpers: reading a whole file, splitting text into lines, writing a file, and making a uniquely named scratch folder under the temp directory. The copies differ slightly from file to file. The start-up test also resets the launcher's shell globals by hand, one field at a time. We want one shared set of these helpers so the tests stay consistent and a new shell field cannot be missed on reset.

In the start-up test, ReadAll and Lines are defined inline in the startup_test namespace. SetUp builds the scratch folder from temp_directory_path plus two std::random_device values and creates it. ResetLauncherState clears MainWindow, MainThreadId, ModuleInstance, QuitState, InterfaceHooks, the queued input events, MouseLeaveTracked, MessageBoxRequest, the key bindings, the frame timer and FrameThreadHandle field by field. The shell, kernel, settings and root-store tests repeat the same kind of read, write and temp-folder code, with small differences such as whether a dash separates the random numbers.

I am moving these helpers into one shared header in a test_support namespace. Each file pulls them in with using-declarations, so the call sites stay short, though in the settings and root-store tests ReadText and WriteText become ReadAll and WriteAll. For the shell state I am calling the ResetShellState that the headless window fixture provides, rather than keeping the list here. That way the start-up test cannot fall out of step when a shell global is added. The language, StayLoggedIn and DismissedAlerts resets stay local, because they are launcher settings, not shell state. Before dropping each field I want to check that ResetShellState covers all the ones cleared here today, FreeFrameTimer and the input queue included.

The shared WriteAll needs a look. The old settings helper created parent directories, and the translations test writes into lang/de inside a folder that may not exist yet. So the shared WriteAll probably has to create the parent directories too. NewTempFolder must create the folder, not just name it, since the start-up test changes into it right away. After the change, all the existing tests should pass unchanged.